The same buffer type, a char vector backed by the large-file allocator, goes by two names. The formatter header calls it LUTFileContents for files read in, and the cube writer keeps a private TextPiece alias for the text it builds. Anyone reading the code has to check that the two are really the same, and the next formatter that needs such a buffer would likely add a third alias. We want one shared name, kept next to the lattice sample vector where the other large-storage types live. The formatter source should also follow the project's usual line layout.

Right now the formatter header declares `LUTFileContents` as `std::vector<char, LUTLargeAllocator<char>>`, and `readFileContents` returns it. It comes from the `readWholeFile` template, which this file also instantiates with `Bytes` for `readFileBytes`. The cube formatter reads through `readFileContents` in `LUTFromURL`. Separately, it defines its own `TextPiece` with the identical spelling for `writeLatticePoints`, `latticeDataPieces`, `curveData` and the `CubeText` struct. Both are the same type. They were simply named twice, in two places, each for its own direction of I/O.

The natural home for one name is the allocator header. `LUTSampleVector` already sits there as "the samples of a lattice", so I'll add a char-buffer alias beside it with a short comment saying it holds bytes of text being read or written. I considered keeping `LUTFileContents` and making the cube writer use it. That name describes only the read side, though, and would be misleading on the write path. I also considered moving `TextPiece` into the shared header. That name is too tied to how the cube writer splits its output. A neutral name describing what the buffer holds fits both uses.

In this file the only real edit is the return type of `readFileContents` and the template argument passed to `readWholeFile`. Because the alias names the exact same vector type, the instantiation and the function's behaviour stay the same. The seek, size and read logic and the "FileReadError" messages are untouched. The formatter header drops the `LUTFileContents` alias and declares `readFileContents` with the new type. That header already refers to `LUTLargeAllocator` by name, so it probably includes the allocator header already, but I'll confirm the new alias is reachable there. In the cube formatter, every `TextPiece` and the one `LUTFileContents` local become the shared name, and the local alias goes away.

The main risk is other code that still says `LUTFileContents`. Removing the alias turns any such use into a compile error rather than a silent change, which is what I want. I still need to search the whole project, including tests and any tools, before dropping it rather than leaving a deprecated alias behind. I don't expect any use that depends on `TextPiece`, since it was local to the cube source, but a search costs nothing.

While I'm in this source I'll also bring it in line with the layout the rest of the code probably uses. Single-statement function bodies get their own lines: `isDestructiveWithOptions`, `LUTFromURL`, `LUTFromString`, `LUTFromLines`, `readFileBytes` and `isASCII`. The one-line `for` in `nameWithExtensions` gets split, and so does the comma-expression `if`/`else` chain in `isValidUTF8`. Over-long conditions, such as the read check in `readWholeFile` and the U+2028/U+2029 test in `LUTLineCursor::next`, get wrapped. The `template <class Buffer>` line joins its declaration. None of this should change control flow. In particular, the `isValidUTF8` branches keep their comma expressions and the final `else return false`, so I'll re-read those branches after reformatting.

Since the types are identical, no behaviour should change. Tests mainly need to keep passing. They include reading a cube file through `LUTFromURL`, reading files that cannot be opened (still raising "FileReadError"), and writing a large cube so that the pieced, parallel writer runs. A cheap addition would be a compile-time check that the shared alias is exactly `std::vector<char, LUTLargeAllocator<char>>`, so it can't drift from what `readFileContents` and the writer expect.